Every new tick repaints the EHSI (and the other EFIS screens) in full, even when nothing the picture shows has changed. That wastes drawing time. The screen should be redrawn only when what it would show differs from what is already on the surface. Map and weather-overlay pictures must still always redraw.

Today the frame step copies the background onto the surface and draws the picture on every new tick, whatever the inputs are. I want each screen to remember a key of the picture it holds and skip the repaint when a fresh key matches it. For the EHSI I declare three entry points in the header. One folds in the module data a side's picture reads: heading reference fields, nav source selects, display control and format state, wx radar, FMS legs, brightness. One adds the picture-specific parts. One hashes the set's carried state: text caches, pointers, map, map phase. The test timer is reduced to three states (over 345, running, zero) so its countdown doesn't force redraws.

I could try to hash the map's list or the radar image. But the map refreshes on its own count and the tick rebuilds the radar under the card. So mode 2 and an active overlay each add a bumping serial, which makes those pictures always differ. The EADI sequence reuses the inputs key for its shared navigation steps. Tests should check that an unchanged side skips the repaint, that a change to any listed input redraws, and that map or overlay pictures redraw every tick.